The health check's cloud reachability probe dials the bare configured host and port. It ignores the sub-domain that real cloud requests go through. When the URL names no port, the probe dials an empty port. Either way the "ping" can report the cloud unreachable while authentication works, or probe the wrong server. The probe should test the same authority the cloud requests actually use.

Right now `runProbes` starts a thread that checks `GetCurrentUser` for the auth status. The same thread then calls `ReachableTCPHost(cfg.VornConnParams.Host, cfg.VornConnParams.Port)` directly. Cloud requests are built from the protocol, the optional `SubDomain` in front of `Host`, and an optional port (the authority of vornUrl). So the ping can disagree with the auth result. It dials `Host` without the sub-domain, and when `Port` is empty it passes an empty port instead of the scheme's default. I add a small helper in the anonymous namespace that derives host and port from `VornConnParams` the same way the URL does. I don't patch the call site inline, because a named helper keeps the authority rule in one place. The ping then uses that pair. The host is `SubDomain + "." + Host` when a sub-domain is set, otherwise `Host`.

For the port, an empty value and the literal "443" or "80" all count as default, and get replaced by the scheme's port: "443" for "https://", "80" otherwise. This means an explicit "80" under https becomes "443". That is probably the intent if the URL builder also drops those ports, but the builder still needs a look to confirm the rule matches. A test should pin down the cases: sub-domain present and absent, empty port under both schemes, a non-default port kept unchanged, and "80" with "https://".